The shared test-support header pulls the edition model headers into every test program that includes it, including platform-level tests. Those tests should be able to start and stop a headless graphics mode on their own terms, without depending on the model layer.

Right now the snapshot test in the headless-keys tests calls StartHeadlessGraphics(EgaProfile) and StopHeadlessGraphics() from TestSupport.h, and that header includes model/EditionProfile.h. The platform runtime tests therefore depend on the edition model just to get an EGA screen. I want TestSupport.h to forward-declare EditionProfile instead. Its header comment will say that the per-edition session lives in EditionSession.cpp and serves the model tests and the layers above them. The platform tests then use a small platform-level helper in PlatformTestSupport.h, called as platformtest::StartHeadlessMode(EGA, EGAHi) and platformtest::StopHeadlessMode(), which takes an adapter and a mode directly.

Once that include is dropped, the two test files that relied on it transitively need their own #include "model/EditionProfile.h". Other files may need it too, which is worth a build-wide check. The snapshot test's expectations stay the same: keys arrive in order, and the PNG file must not exist at the point the test checks. So if the behaviour changes, this test is what should catch it.